When a rejected row carries a huge value, say a 200 MB LONGTEXT, writing it to the bad-row file builds the whole quoted value in memory. While that buffer grows it can briefly hold about two copies. The bad-row file should still keep the row whole, but the run's memory should stay near the value's own size.

Today WriteRow builds the complete CSV line in m_line. For each column it calls AppendQuoted on Reader->Value(i), then writes the line once at the end with writeLine. A value of hundreds of megabytes therefore becomes a line at least that large. Growing a std::string also reallocates, so for a moment the old and new buffers exist together, which is roughly two copies on top of the reader's own. That is the memory I want to avoid.

I'll keep the format unchanged: an opening quote, each embedded quote doubled, a closing quote. I'll process the value in 1 MiB slices. After each slice, if m_line has reached a megabyte, I write it out with writeLine and clear it. The line stays bounded and its capacity is reused. This only works if writeLine appends raw text without adding a terminator, and I still need to check that. Empty values still produce an empty quoted field. Rows whose quoted line stays under a megabyte still go out in a single write. I also need to declare the helper in the header. The end-to-end test should check that the bad-row file is larger than the value and that the children's peak RSS stays below three times the value's size.